On Windows, two platform sources carry the same private helper. One opens shared libraries and the other starts child processes, and each turns a system error code into readable text. The copies can drift apart, so a fix to one may never reach the other. Both places should describe system errors through one shared routine, and the messages users see should stay the same.

In the shared-library code, the Windows branch of SharedLibrary::Open captures GetLastError when LoadLibrary fails. It builds error_ as the native path, a colon, and SystemErrorText(code). That helper sits in an anonymous namespace. It calls FormatMessageA with an allocated buffer, frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and returns "error N" followed by ": message" when there is any text. The child-process source has a byte-for-byte copy of the same helper. I move it into one header, platform/windows_error_text.h, as WindowsErrorText. I include that header only inside the _WIN32 branch, next to windows.h, because it needs DWORD. I keep the body unchanged so the output format stays exactly as it is.

After the move, this file's anonymous namespace is left empty. I leave it in place for now, although it could go later. The child-process call site switches to the new name as well. I also need to check that the new source is part of the Windows build. A test should pass a known code such as ERROR_MOD_NOT_FOUND and check the "error N: text" form with no trailing line break. It should also pass an unknown code and check that the result is just "error N".